Every command that runs a worker thread resets the thread-finished and thread-cancelled script flags on its own. Nothing sets them again when the worker ends or is cancelled, so scripts and the dialog layer cannot rely on them. The worker owner should maintain these flags for every command.

Right now RunOnApplyThread sets kThFinished and kThCancelled to "FALSE" itself before it builds the ApplyJob. FindAllFilesCommand does the same. Each caller handles the bookkeeping separately, and no caller reports the end of the worker or the cancellation back into the store. The clean fix is to move this into WorkerThread. It takes the store in its constructor. Start resets both flags. The thread body sets kThFinished on every exit path, including when the work throws. Wait sets kThCancelled when it sees kIsCancelled and asks the worker to stop. With that in place, both resets in this function go away, and the WorkerThread construction passes the store along with the host and the WorkerPolicy with mayGiveUp set to false.

The rollback path still clears kIsCancelled beforehand, so the new cancellation mark does not trip on a stale cancel. It also matters that the flags are reset inside Start and not in the constructor, so a worker that never starts leaves them alone. Tests should check that WaitResult's cancelled is set when the worker is given up on, and they need to construct WorkerThread with the store. Any remaining callers of the old constructor probably still need updating.